The search dialog's result grid shows raw database column names as headings, such as PRO_DESCRICAO or PRO_CODPESQ_1. Users should instead see readable headings like "Descrição" or "Preço". Each screen that configures a search should be able to supply a heading for any column by name. A column that has no heading given should keep showing its name.

At present, `TwbtPesquisa::pesquisar` returns the record set straight from `m_db.query` on each of its three return paths: an empty text, no usable "or" conditions, and the filtered query. The grid builds its headers from the fields of that set, so users see the select's column names. The record set's fields already support `setDisplayLabel`, and the grid probably reads that label for its header. So the simplest fix is to relabel fields after each query rather than rewrite the select with aliases. Aliases would also break the filtering, because the code already notes that an alias cannot be named in "where" and works around that with `selectColumns`. The probe query `colunas` only serves that lookup and never reaches the grid, so it needs no labels.

I will keep a name-to-heading hash on the search, set through a public `setRotulos`. A private helper will walk the fields, look each name up with `constFind`, and set the label only when the name is found. Missing names keep their default heading. Every return path in `pesquisar` has to go through this helper. `TdmProduto` then supplies its Portuguese headings. A test should set one label and check that column 1's header reads "Descrição", while column 0 still shows "CODPRODUTO".